An accessor's record-lock wait in Edit is only the number stored on that accessor. It does not follow the session's locking-timeout setting, so changing the setting after a cursor is opened has no effect, and clones lose any such link.

Destroying an accessor that is still editing or inserting after its relation was closed tries to cancel against a relation that has already given everything back.

TakeOver without bookmark transfer keeps Source's sequence number even when the two accessors walk different paths or ranges, so the reported ordinal is wrong.

All three should behave correctly.

Edit compares the elapsed ticks against FLockingTimeout directly. That value is a per-accessor copy. Cursors should instead track the session's live setting, so the header gets an optional pointer to that setting. LockingTimeout() reads the pointer when it is set, falls back to the stored value otherwise, and clamps negatives to 0. The session's setting must outlive the accessor. Edit then has to call LockingTimeout() rather than read the field, or the pointer has no effect. CreateClone already copies FLockingTimeout, and it must copy the pointer too, or a clone silently drops back to the stored number. I am keeping the setter for the plain value so existing callers still work.

The destructor calls Cancel whenever the state is not esBrowse. Cancel gives back an edit lock or a reserved record id. Once the relation is closed, those are already released, and Cancel would work against a relation that is no longer active. So I only cancel while FRelation->Active(), and I still always remove the accessor from the relation.

In TakeOver, the branch that does not hand over bookmarks (probably the tomIgnore case) recomputed index info and otherwise left the sequence number as copied from Source. An ordinal only means something on the same path. I set FCurrentSequenceNo to kTdbSeqUnknown in four cases: the access type differs, the index number differs, the reverse flag differs, or either side has a range. I also clear FBookmarkSlot, since the bookmarks were not taken over. ComputeCurrentIndexInfo still runs for an index path with a positive record number.

Tests should pin down four things. Edit's wait should follow a session value changed after the accessor exists, and clones should inherit that link. Destroying an inserting accessor after closing its relation should not fail. A TakeOver in ignore mode across two different indexes, or onto a ranged path, should report an unknown sequence number, while the same path keeps it.